The tax-rate table is built from a data version that every caller has to pass in by hand. When it is built lazily, it always gets the three-row old table, even when the opened company is 11.1.0 or later. The table should instead follow the opened company's own data version, so that lazy builds give the right rates.

Right now InitZeiRituList takes the major and two minor version numbers as arguments. EnsureTable, which GetZeiRitu and GetValidZeiRituKey rely on, calls it with 0, 0, 0. So a lookup done before anyone builds the table falls back to OldRegime even for an 11.1 company, and GetZeiRitu(0, …) returns 8 where it should return 10. The version is already held in AccInf.AccVerMajor/Minor1/Minor2. I'll have InitZeiRituList read it from there and drop the parameters. That fits the other helpers being moved onto AccInf, such as BalanceRowCapacity reading IryouHoujin. Threading a version through EnsureTable would only push the same problem onto the callers of the lookups.

The header comment needs to drop the "unknown version" note. The tests have to set AccInf before building the table and reset AccInf and clear the table in TearDown, so state doesn't leak between tests. A test should pin down that the lazy build follows AccInf: 11.1 gives five rows, while 11.0 and the default of zeros give three.